When a table cannot be opened, the program always advises restoring "su último respaldo con Archivo > Restauración de la Información", even when the Respaldo folder holds no backup at all. The advice also doesn't say that the restore is only offered once every window is closed. And neither that advice nor the restore's confirmation question warns that a restore takes every saved table back to the backup's day, not just the broken one. A user mending one table can lose work in all the others. The advice should match what is really in the folder, name the backup's day, and state what the restore overwrites.

Today the advice after a table failure is a single fixed sentence. In these tests it shows up as kRestoreAdvice, and its siblings in the record-window and start tests hold the same text. It sends the user to Archivo > Restauración de la Información whatever the folder holds. The restore question is just as thin: "Se reemplazará la información actual con la del respaldo del 05/03/2012. ¿Desea continuar?", or the archive's name when it carries no date. Neither text says that the restore brings back pacientes, consultas, recordatorios, recetas and the rest together. Someone following the advice to mend Personal.DBF would not guess that yesterday's consultations vanish too.

The cause is that the advice is a constant and knows nothing about the last backup. I want it built from what the folder holds. With no backup, it should say plainly that there is none in the Respaldo folder. With a dated one, it should give the day and tell the user to close every window first, since the menu only offers the restore then. With an archive whose name carries no day, it keeps the close-the-windows instruction and omits the date. In each offering case it ends with the same sentence about the restore's reach. I considered putting the reach warning only in the confirmation question, since that is where the user commits. But the advice is where the decision is really made, so both carry one shared sentence, kept identical so they cannot drift.

The restore question changes to "Se restaurará el respaldo del …" followed by that reach sentence and then "¿Desea continuar?". For a dateless archive the archive name stays in place of the day. Answering No must still leave the current tables alone and tell nothing. The existing NoKeepsTheCurrentTables assertion on the practice name covers that.

Elsewhere, the message for a table left closed, which is probably built by closedTablesText, has to append the dated advice after the notOpenText line. This test file's fixture folder has no Respaldo directory, so its general advice constant becomes the no-backup sentence. The RestoreQuestion fixture does have the Vp120305.zip archive, so there a closed Personal table should give the 05/03/2012 advice. The same no-backup sentence has to replace the old constant in the record-window and start tests. The engine error text probably grows a helper that takes the last backup, possibly absent or undated. Those callers still need a look to pass it.

The tests should pin down a few things. The full question text, with the date and with an undated archive name. The closed-table text for a table whose server has been reset, naming the backup's day, the close-the-windows step and the reach. The no-backup wording wherever the folder holds nothing. I'll keep the reach sentence as a single constant in this file, kRestoreReach, so the question and the advice are checked against the same words.